When the quillon tool runs a command such as text, save or info on a large document, it finishes its work and then lingers. Freeing the document object by object can take longer than reading it. Successful commands should exit promptly once output is flushed, and leak-checking builds should still see every allocation freed.

Today each command handler returns 0 on success. runText, runSave and describeDocument all do this. The caller then unwinds normally, and every destructor for the loaded document and its objects runs before the process ends. For big documents that teardown dominates the runtime, and it buys nothing, because the OS reclaims the memory anyway. I want a single helper in the shared support file, finishCommand(code). It flushes std::cout and all C stdio streams with fflush(nullptr), then calls _exit so no destructors or atexit handlers run. I use _exit rather than exit because exit would still run static destructors. The flushing matters because describeDocument writes with printf while other output may go through cout.

Under ASan or TSan, detected by __SANITIZE_* or __has_feature, the helper just returns code, so the caller's return frees everything and leak checks stay meaningful. I only use it on success paths. Error returns stay as they are. Anything a command writes to files must already be closed before the call, and save probably needs a check for that. A test should confirm that stdout output appears in full when piped and that the exit code is 0.